When an xboard engine is told to go and never starts searching, the manager waits for a move that never comes, and it has no way to tell that engine from one that is only thinking slowly. The xboard driver should report a search as unanswered in that case. It must still never give up on an engine that has shown it is thinking.

Today XboardEngine sends go, starts the clock and waits for a move or a resign. It does not track whether the engine has printed anything for this search. The manager is gaining a search_unanswered(grace) query on BaseEngine, which GuiEngine forwards. The UCI driver can answer it well, because it can probe a thinking engine with "isready". Xboard has nothing like that: "ping" is answered only after the move. So the xboard driver can only judge one thing. Either a thinking line arrived within grace of go, or it did not. Once one has arrived, the engine is never given up. That is why I pass false for the probe flag to the shared SearchWatch and never act on a probe step.

The watch begins in go() and ends wherever the search is settled: stop(), end_lost_search(), a resign, and engine_move() going idle. Every incoming line is noted through heard(now, false). Only a thinking line that is actually forwarded, one for a search that has not ended and is not idle without pondering, counts through heard(now, true). Tests should cover three cases: an engine silent past grace gets a true answer, one thinking line prevents give-up indefinitely, and a query after a stop or a move returns false.